The sample-table reader only understands one export style: fields separated by commas and numbers written with a decimal point. Other labs' exports use semicolons, tabs, or blank-aligned columns, and often a decimal comma ("1,5"). Today those files split into the wrong fields or read every value as text, so they have to be converted by hand first. The reader should accept a chosen field delimiter (comma, semicolon, tab, or runs of blanks) and, optionally, the decimal comma. Reading any of these styles should give the same samples as the comma-and-point original.

Right now `FieldCursor::Next` hard-codes ',' as the only field end besides '\n'. It skips leading blanks, takes a quoted field up to its closing quote (or to the end of the line if the quote never closes), and trims spaces and tabs with the file-local `TrimBlanks`. `FieldNumber` runs `QuickDecimal`, which only accepts '.' as the decimal point, and falls back to `ConvertDecimalNumber` when the fast route is not exact. `CountFields` has a quick path for quote-free text that counts commas and line feeds. So every part of the reader assumes commas and points.

I could pass the delimiter as a runtime char into `Next`. But the scanning loops are the hot path, and the delimiters do not behave alike anyway. With a tab delimiter, a tab can no longer count as a blank to trim: "1\t\t3" has to yield an empty middle field. With blank-separated columns, a run of spaces and tabs together forms one separator. So I will make the cursor a class template over the delimiter, with the per-delimiter pieces inside it. `IsBlank` and the trimming move into it. `FieldEnd` finds the end of a field. `PastBlankRun` handles the blank-run case, gated by `if constexpr (kBlankRuns)`. The four instantiations are explicit, because the definitions live in this file. `FieldCursor` keeps its public role and picks the matching instantiation in `CursorFor` from the format. An unknown value falls through to comma.

The edge cases are mostly about blank runs. Blanks that come after a field and before a line end, or before the end of the text, must not create an extra empty field, and that includes when the line ends in "\r\n". So `PastBlankRun` only consumes the run when it lands on '\n', a CR-LF, or the end. Otherwise it leaves `stop` at the first blank, and the next call skips the leading blanks. Because leading blanks are skipped first, a blank line still gives one empty field. A quoted field keeps its inner blanks, and its end is still found through `FieldEnd`. `CountFields` cannot use its byte-counting shortcut for blank runs, since runs collapse. For that delimiter it has to walk the cursor. For the other three it counts that delimiter's character instead of ','.

For the decimal comma, `QuickDecimal` takes the decimal-point character as a parameter. `FieldNumberIn<DecimalComma>` picks it at compile time, and `FieldNumber` gains a `decimalComma` flag. The slow path reaches `ConvertDecimalNumber`, which expects a point, so in the comma case I copy the text and replace ',' with '.'. That copy only happens after `QuickDecimal` has accepted the text as a valid decimal using the comma. So a text like "1,2,3" or "1.5" is already rejected as Text and never reaches the replacement. An empty field still reads as zero.

`<string>` is needed for that copy. Callers elsewhere have to pass a format: probably the sample-table reader through its settings, the fuzz checks, and the tests. I still need to check that the header declares the template, the format type and `DelimiterCharacter`, with defaults so existing comma callers compile unchanged.

Tests should pin down each delimiter's splitting. That means a comma staying inside a semicolon or tab field, two tabs enclosing an empty field, aligned blank columns, trailing blanks before a line end, a blank line, and quoted blanks. In every case `CountFields` must agree with the cursor walk. For the decimal comma, tests should cover "1,5", ",5", an exponent, overflow, and a long digit string that forces the slow path yet rounds to 0.1. A whole-table test should confirm that every format reads the same samples, and a fuzz check should confirm that comma reading matches point reading with the comma and point swapped.